When a run is told to begin later in the show, sound does not yet carry over cleanly across that start. On the way to the start the song should be mixed in time with no sound system opened at all. At the start a device should pick up the song at exactly the first frame not yet mixed, with no gap, repeat or reset, and the frames heard so far should keep counting. With no device, whether chosen or because opening fails, the song should go on playing in time from where it was. Without this, late starts drift out of sync.

Today the fake device in these tests counts attach calls and throws away the pull function and context it is given, so no test can drive the stream through the device and see which frame comes out. RealMachine always builds its Machine with default MachineOptions and always opens sound with the silence stream. So a run that starts later in the show, set through startNs, cannot be exercised at all, and nothing checks where the device takes the song up. The fake has to keep what attach hands it, and RealMachine needs to accept options plus a pull and context for open, with defaults so the existing tests stay as they are.

What I need the machine to guarantee is a handover. Before the start, time moves under idle and the song must still advance in time, but no host sound system should be started; the test pins this with starts staying at 0 after a second of idling past the open. At the start exactly the host starts once, a device is attached once, and the stream it pulls from must continue from the first frame not yet mixed. The Counter stream makes this checkable: each frame carries its own number, and I am giving it a running total of frames pulled, so I can assert that exactly 1.5 seconds' worth at 44100 had been mixed when the start was reached from an open at 0.5 s, and that the device's first pulled frame carries the next number, masked to 15 bits.

The obvious alternatives are worse. Opening the device at open time and discarding its output until the start would start a sound system the show does not want yet and leave the handover tied to device latency. Restarting the song from frame zero, or re-seeking it to a wall-clock position, at the start would either replay or skip frames. Continuing from the mixed position keeps one counter of truth for the song. I will still need to look at how Machine reports soundFramesHeard during the run-up and after attach; the test expects the mixed frames to count as heard and the device's own heard count to add on top, so 441 from the device shows up as 441 more.

Edge cases: the count must be exact at the start, not off by a partial buffer, which is why the test idles to the start precisely. The Named device path must behave like Automatic, so I loop over both. Closing sound after the handover must detach exactly once. And with no device at all, either SoundDevice::None or a host whose open fails, the song must keep going in time from where it was rather than stalling at the start.

For the no-device case I cannot count frames so tightly, because the clock then runs against real time. The test checks that frames heard at the start lie between one and two seconds' worth, then sleeps 30 ms and expects more than a hundredth of a second's frames to have passed. It also checks that the host is started only when Automatic was asked for, and that stderr stays empty for None but carries the single line "morvane: no sound device; playing without sound" when opening fails.

Beyond the test file, the machine's late-start and sound handover code probably has to change so the mixed position is kept across the start and passed to the device; I will check that code before relying on any of these behaviours.